Finding the document marks and building the document register are slow on large data files. Both walk DocumentIndex in its sorted order, by type and number, and each document's header sits at an offset somewhere in the data file. Every document can then land on a different part of the file, so the same blocks get read many times over. The results must not change. Marks, the VAT comparison and its carried rate, the register's rows and their order, and the saturated totals all have to come out as they do today. Only the reading should be faster.

FindDocumentMarks loops i from 1 to documents.Count() in index order. For each document it reads the C100 header with reader.Line at document.Offset, and for documents with lines it reads the D110 lines found through EqualRange on DocumentLineIndex. The DocumentRegister constructor also walks its ElementRange in index order and reads the amounts field at each offset. The index is sorted by type and number, but the file follows the order the producer wrote things in. Reading by index order therefore jumps around the file and takes each block once per document instead of once. I want a small helper in the anonymous namespace that takes a RecordStore and an ElementRange and returns the elements sorted by DocumentIndex[e].Offset. Both loops will iterate over that.

Most of the marks work does not depend on order. The lines mark, the receipt comparison and the empty-range cases are all per document. I can write them straight into (*marks)[i] through a reference, since marks is already assigned kMarkNone for every slot up front. The VAT comparison is the exception. last_rate carries from one document to the next, the check defines that carry in index order, and the result has to stay the same.

I could restrict the file-order walk to one type and keep index order elsewhere, but that gives up most of the gain. Instead I split the VAT part in two. The first pass, in file order, records per document the sum, the exempt sum, the own last nonzero rate, the header discount and VAT, and whether a comparison applies (lines present). The second pass walks facts in index order, lets any nonzero own rate replace the carried last_rate, and only then runs LinesVat and DeviatesFromSummary, OR-ing in kMarkVat.

One edge case needs care. A document whose line range is empty does not update the carried rate in the old code. The rate loop just never runs, so last_rate is untouched, and it is not compared. In the new code its own last_rate stays 0 and compared stays false, so the second pass neither updates nor compares, which matches. Documents that are skipped entirely also leave their facts default, which is the same. The old code converted vat to double before comparing. Storing it as int64 and casting at compare time gives the same value.

For the register, rows_ has to stay in index order, because sorting and display rely on it. So I resize up front, drop the reserve, and place each row at e - range.first. The sums use Plus, which saturates. A saturated sum depends on order, so I total in a separate loop over rows_ in list order rather than in file order. The cost is one sort of the element list per call, which is small next to the I/O saved. Progress now advances by a count of documents done rather than by i, so the progress scale stays the same. The `<numeric>` and `<algorithm>` includes for iota and sort probably need a look.

Tests should fix the behaviour on a store whose file order differs from index order. The marks should equal those from index-order processing. The case to cover is a document without a rate of its own, between one that sets a rate and one that sets a different rate, in a different file position. A document with no lines should not reset the carried rate. The register should keep its row order and give the same saturated totals when values overflow.